Zones that the sketch conversion creates get no economiser switch. Every other zone gets one from the envelope defaults load. The sketch should be able to give a new zone the same switch as the last load, so sketched zones match listed ones.

Today, LoadEnvelopeDefaults sets every zone's economiser switch when it runs. Nothing outside it can ask what that switch was. The sketch conversion is gaining NewZoneDescription, which builds fresh zones carrying the economizer field alongside natVent and daylight, so it needs that value. Re-running the whole envelope load from the sketch would be wrong. That load throws FileError and overwrites library rows 1..20. So I am declaring a small query, EconomizerDefault, in this header. It returns a std::string, which is why the header needs <string>.

The implementation sits next to LoadEnvelopeDefaults and returns HeaderMatch(). I still need to check that HeaderMatch() holds the economiser value the last load gave every zone, and that it is empty before any load. When nothing has loaded yet, callers get an empty string, and the zone list's own load supplies the switch later. A test should pin down two things: the empty result before a load, and a sketched zone's economiser equalling the other zones' after LoadEnvelopeDefaults.